Other code needs to know which language the program is speaking right now. One example is the export flow, which should offer to write the file in English only when the program speaks English. Today there is no way to ask this after the language is chosen. The answer must be truthful: if the English texts fail to load, the program still speaks Chinese and should report Chinese.

Today setLanguage removes any previously installed translator. For Chinese it sets the Chinese locale as the default. For English it sets the US English default locale and tries to load and install the English .qm file. If that fails it warns and returns false, and the program keeps speaking Chinese. Nothing records the outcome, so callers such as the export dialog or eventdb's messages have no way to ask what the program actually speaks. I will keep a file-local g_language, starting as Chinese, and expose currentLanguage() in the header. Recording the requested language would be wrong, because a failed load leaves Chinese texts while the caller asked for English.

The order inside setLanguage matters. I reset g_language to Chinese right after the old translator is removed, and set it to English only inside the branch where the load and the install both succeed. This covers a switch from English back to Chinese, and a failed second attempt at English after an earlier success.

Tests should check three things. The value is Chinese before any call. It is English after a successful English load. It is Chinese again after switching back to Chinese.